The option and operand handling in the send and inspect commands is harder to read than it needs to be. A rejected speed or timeout value, and a missing file operand, should behave exactly as now. The code should state that intent plainly, so later edits don't break it.

Today the callback given to read_options reports a bad speed or timeout with `return usage_error(...) == 0`. That works only because usage_error probably returns a nonzero exit status, so the comparison yields false and the option is rejected. A reader has to know that return value to see that the callback returns false. I'll call usage_error on its own line and then return false outright, inside braces, for both options here and the timeout in inspect. It is the same behaviour with the intent visible.

The path operand is chosen with a bounds test that falls back to nullptr. Since argv[argc] is always null, indexing argv directly gives the same null when no file is named, and null means standard input. A comment says so. This holds only if a port operand is guaranteed earlier, so first + 1 never passes argc. I still need to check the missing-operand check above. Tests should pin that a bad --speed or timeout value still fails with the same usage message and status, and that naming only a port reads standard input.